The journal server that confirms posts is one process-wide global today. A test or session that swaps it changes it for every workspace at once. Each signed-in workspace should carry its own journal server and fall back to the local one when none is set. Tests must then pick the refusing server per workspace.

Right now the books code keeps a file-level pointer that defaults to a LocalJournalServer. A free setJournalServer replaces that pointer, and a null argument restores the local one. accDeleteFromServer and accCommitToServer reach it through the free journalServer(). The cloud side installs itself into that global. Because the pointer is shared by all workspaces, a test that sets RefusingServer also affects anything else running in the process. I'm moving the seam onto Workspace as a member pointer with journalServer() and setJournalServer(). The header only forward-declares JournalServer so platform doesn't include books. The interface types move to platform/journal_server.hpp, and the journal header moves to ledger/.

In this COA test file, the free setJournalServer calls become ws.setJournalServer, and the include path changes from books/journal.hpp to ledger/journal.hpp. Resetting to nullptr should still restore the local server, which the header comment promises. That behaviour needs checking in the implementation of journalServer(). The merge test keeps pinning down that a refusal leaves the books merged, reports notOnServer as 1, and shows the warning toast.